The header comment of this simulation file wraps awkwardly: one line breaks early after "learning", and the next lines run long. Please reflow the paragraph so the lines fill evenly to the width used elsewhere. The wording should stay identical; this is purely readability.

The opening comment explains what the simulated learners measure. Those are the questions needed until every item would be recalled with probability 0.9, and recall a day later after the same study time. It lists the teachers compared: Practice with today's rule and the Leitner rule it replaced, a shuffled flash-card deck that shows the answer after each miss, and the timed games' shuffled order. A short line ends at "learning", so the sentence wraps raggedly while the surrounding lines run close to the full width.

I will refill only that sentence, with every word and its order unchanged. The paragraph about learner models and everything after it stay as they are. Since nothing but comment whitespace moves, no code, output or test is affected. The only check is reading the new wrapping against the neighbouring lines to confirm it stays within the same width.